When a child's drill with a preset meets that preset's 达标 standard, nothing marks the moment. The result panel only gets the verdict sentence. We want a clear celebration over the whole window, the result panel included, saying the standard was reached. It should appear once per drill, to reward the child.

Today DrillSession::ShowResults passes the preset's pace verdict to setResultPace, and TForm2 shows it as one line on the result panel. TForm2 already has a celebrate() that plays Image15, but that is the general cheer and it sits behind the result panel. So I am adding celebrateStandard(text) to the view interface. TForm2 implements it with its own celebration widget, Panel4, built in the constructor right after BuildResultPanel, so it stacks above everything. The session calls it only when pace.Meets(*preset). A standardCelebrated_ flag, reset in Start, makes sure it fires only once per drill even if ShowResults runs again.

The fake view in the tests has to implement the new method. It should record each text, and it should now keep the star count as well. Tests should pin down three things. A met preset produces exactly one celebration carrying the verdict text. An unmet preset or a drill with no preset produces none. A restarted drill can celebrate again.